The program has no way to take its web addresses (API, update, static content, web site, analytics) from its settings file. They should come from the SYSTEM section of the program ini, be read once at startup, and then be available to the networking and analytics code.

LoadProgramSettings opens AppIni and reads SYSTEM values such as DefaultIssues, ShowChartBackImage and ColorChart. The new host settings belong in the same SYSTEM section. That makes this function the natural place to fill them, right after the other reads and before any network code asks for a host. The reading logic itself stays in the web-hosts unit: LoadWebHosts takes the ini by const reference and trims each value. The web-hosts unit keeps its own Read calls, and the settings loader only needs to include WebHosts.h and call LoadWebHosts(*AppIni).

Missing keys give empty strings. Callers such as BuildUsageEventUrl and WebSiteUrl probably treat an empty value as "disabled", so an empty host should mean no request is made rather than a malformed URL. A test should pin down that values are trimmed and that an absent key leaves the host empty.